Each screen-driven test class sets up its own scratch election folder, starts the program in it and resets the shell afterwards. Each one also carries its own copy of small helpers: reading a list's texts, finding a code's row, pressing a button and collecting the boxes it showed. The bad-input test does all of this inline in one data-driven test, with a scope guard for the reset. These copies drift apart and clutter the tests. The wanted outcome is that every screen test starts and finishes the same way and uses one set of helpers, so each test body reads as the scenario it checks.

Right now BadInputTest derives from plain QObject. Its data-driven anAwkwardEntryIsStoredAndFoundExactly builds a local ElectionFolder, runs startProgramIn on its folder, and holds a qScopeGuard that calls Shell::reset. The wholeFile lambda captures that local db by reference. The file also has a private helper in its anonymous namespace, indexOf. It looks up a code with findItems and MatchExactly, then takes its row, so the result is -1 when the code is missing. The test uses it to pick the position in the candidate form and to pick both the position and the candidate on the ballot. VoterAccountsTest, ShellTest and BallotSetupTest each repeat the same pattern in their own way: a unique_ptr db and init and cleanup slots, with private press and critical helpers in VoterAccountsTest and BallotSetupTest, and an entries helper in BallotSetupTest.

I'm moving all of them onto a shared ScreenTest base. That base probably owns db, starts the program in init, and in cleanup checks that no boxes or canned answers are left over before it resets the shell. BallotSetupTest already calls ScreenTest::init() before seeding its rows, which fits that picture. In this file the local ElectionFolder, the startProgramIn call and the scope guard all go away. Data rows run through init and cleanup like any other test, so each row still gets a fresh folder and a reset.

The wholeFile lambda now captures this and reads db->rows. For indexOf I don't want a second helper with almost the same job. I'll use the shared entries(list), which returns a list's item texts, and call QStringList::indexOf on the result. One edge case matters here. findItems with MatchExactly compares the full text exactly, and QStringList::indexOf does too, and both return -1 when nothing matches. So entries that are awkward, held at 8 or 5 characters, still resolve the same way. If two items shared the same text, the first row would be chosen in both versions, as far as I can tell.

There is one behaviour change I need to check. Cleanup in the base presumably now asserts that shownBoxes() is empty at the end. This test already consumes the login warning box with a QCOMPARE, so it should pass, but the ballot vote must leave no further box unread. The test itself still pins down what matters: after the admin adds the position, candidate and user with the awkward entry, and the voter votes, the whole file equals the expected sorted rows.